When more sources are enabled than the analysis tree can hold copies for, the sources past its room look in step even though nothing reached them. The analysis should refuse to run and report why in the error list. Separately, a scan result should tell whether the source folder's listing gave no entry at all.

Execute currently goes straight to the pass, so an over-limit source count yields silently wrong statuses. I plan to check EnabledSourceCount against kMaxEnabledSources right after SetPriority, before LogOnPass and the watchers. When the limit is exceeded, it logs an ERROR, adds one entry to errors_ and returns, so nothing is analysed. Refusing outright is more honest than analysing only the first sources, because a partial tree would still show the rest as in step. A test should check that with one source over the limit, the error list holds exactly that message and no progress is made.

The scan reports Complete and RootBlocked but cannot say that the root listed nothing. Counting items would miss non-items and entries with invalid names, and those are still entries. So I am adding a rootListed_ flag. OnItem and OnNonItem set it at depth 0. OnError sets it for ERROR_INVALID_NAME when Level() is 1, which probably means the root listing in that callback's convention; that mismatch needs checking. RootEmpty then goes into the ScanResult. Tests should cover a truly empty root, a root holding only a non-item, and a root holding only an invalid name.